The eFactura client code and the dialog that lists transmitted eFacturi each define their own private wait-cursor helper, and the two behave differently. The one in the client code skips the cursor when there is no application or it is not yet initialized. The dialog's copy assumes a live application. One behaviour should hold everywhere a request to the authority runs, with the cursor always ended when the request returns or throws. This matters because the list dialog is about to gain a cancellable progress window for long lists, and a second copy would drift further.

Today this file keeps a `WaitCursor` in its anonymous namespace. It takes `FX::FXApp::instance()`, drops it when the application is not initialized, and otherwise calls `beginWaitCursor` and `endWaitCursor` around one request. The paged loop in `fetchList`, and `upload`, `status` and `download`, each open a scope with such an object around the single HTTP call, then classify the body outside it. The list dialog has its own `WaitCursor(FXApp*)` with no null check. Both copies do the same job, so I am moving it into one shared `ORVWaitCursor` in the widgets layer and including `widgets/ORVWaitCursor.h` here.

I am taking the no-argument form from this file rather than the dialog's pointer-taking one. This code can run where no window exists, or before the application is created, so the shared class has to keep the "no initialized app, do nothing" guard. The dialog then loses nothing by writing `ORVWaitCursor wait;` instead of passing `getApp()`. The narrow scopes stay as they are, so the cursor ends before `classifyCommon` can throw and before the page callback runs.

Nesting needs a look. The dialog holds a wait cursor around `listTransmitted` while `fetchList` opens one per page inside it. That should balance, assuming FOX counts begin and end calls, which I still need to confirm. The dialog now also passes a page callback that opens a cancellable progress dialog. A test should check that the wait cursor is a no-op without an initialized application. It should also check that begin and end stay balanced when a request throws, and that a cancelled list still leaves the cursor restored.